A form's OnDestroy handler runs only from the base form's destructor. By then the derived form's members are already gone, so a handler that reads them touches destroyed data. Derived forms need a way to have OnDestroy fire while their state is still alive, and it must still fire exactly once.

Today `Form::~Form` calls `OnDestroy` directly, inside a try/catch that passes any exception to `Application::HandleException`. By that point the derived class's destructor has already finished, so its members are gone. A virtual hook would not help, because a virtual call made from the base destructor never reaches the derived override. So I am adding a protected, non-virtual `DoDestroy` that fires the handler behind a `destroyed_` guard and keeps the same exception routing. `~Form` calls it as well, so forms that never call it early behave as before. A derived form that needs its members calls it first in its own destructor, and the guard stops a second firing.

The header comment should say who calls it and when. I am also clarifying the `ShowModal` comment: a scripted answer shows nothing, so OnShow and OnClose do not run and ModalResult becomes the answer. A test should use a derived form whose handler reads a member. It should check the order OnShow, OnHide, OnDestroy, ~Owned, that OnShow fires once across two `Show` calls, and that OnDestroy fires once.